Opening a QuickTime or MPEG-4 movie reads its facts on the model's thread, and that thread is held up until the read is done. The reading should happen off the model's thread, and only what it yields should be taken on the model's thread. Scripted "open" and document opening should answer once that has happened.

Today Asset::loadMedia checks isReachable on the media file and then calls MediaAsset::load with the local path. That call does the file reading and the movie parsing, all in one step on whichever thread calls it, and that is the model's thread. To move the slow part elsewhere I split the method in two. mediaPath() is const, has no side effects and is safe to call before handing work to another thread. It gives the local path, or none when there is no media file or it is not local. takeMedia(const MovieRead&) runs on the model's thread. It gives up when the read says the file was not reachable, and otherwise builds m_internalAsset through MediaAsset::take, which passes the refusal back on failure. loadMedia stays as the synchronous path: it calls MediaAsset::read with onlyReachable true and then takes the result. That keeps one place deciding what counts as loaded.

The callers then turn asynchronous. ScriptingModel::open no longer returns a reply. It hands an Answer callback on and answers exactly once, and it also answers the case where there is neither an error, nor an asset, nor a document. Tests have to wait for the answer through qWaitFor rather than reading it straight away. They should check that a description's asset still comes back loaded, that a missing .mov gives eventFailed, and that a file given as plain text gives parameterMissing. How DocumentController schedules the read still needs a look.